Two statements in UploadSummaryText are wrapped differently from what the project's formatter produces at its current column limit. Any run of the formatter rewrites them, which adds noise to unrelated changes. Bring both statements into the formatter's canonical layout without changing behaviour.

UploadSummaryText builds the folder path for the written-files summary with a conditional expression. If std::filesystem::absolute sets the error code, it uses the parent of the raw first file; otherwise it uses the parent of the absolute path. It also fills `why` for the TooLong fate with FormatText over kFmtSkippedTooLong, flight.number, flight.samples and kMaxSamples. Both statements are currently broken after an operand, but at the wider column limit the formatter prefers to break right after the assignment operator and keep the whole right-hand side on one continuation line. I will match that layout exactly so the formatter has nothing left to change here.

This is whitespace only. The ternary, its operands and the FormatText arguments stay the same, so there is no edge case to consider. The existing tests for the summary text should still pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.